The source files are formatted inconsistently. Some accessor and conversion functions in the view code are crammed onto a single line while their neighbours span several. A few statements run past the line length used elsewhere. Switch cases in the window code put the label and the return on one line. Header declarations wrap at different points than the matching definitions. This makes the code harder to scan and causes unrelated whitespace noise whenever someone reformats a file they touch. I want every file to follow one consistent style, with no change in behaviour.

Right now the view source mixes two styles. Trivial members like IsFocus, Invalidate(), CreateWidget and the pointer overloads of ConvertToParent, ConvertFromParent, ConvertToScreen and ConvertFromScreen are written as one-liners with the body inside the braces. Their close relatives, such as ConvertFromParent(BPoint) and ConvertToScreen(BRect), already use a multi-line body. ArchiveChildren has an if whose body, AddMessage("_views", ...), sits on the same line and pushes past the width the rest of the code respects. None of this is a bug, but it is uneven, and each hand edit drifts a little further.

The cause is simply that no single formatting rule has been applied across the project. The same pattern shows up in the window code, the window surface, the drawing code, the archivable base and the view header. The window code has one-line case labels in LookOf and FeelOf, and a long FindFloat loop. The window surface has a one-line ScreenOrigin. The drawing code has Pixel, Centre, FillArea and StrokeLine. The archivable base has a one-line Archive. The view header wraps StrokeRoundRect even though it fits. So I'm treating this as a project-wide reformat under one rule, not a touch-up of the view file alone.

The rule I'm applying is mechanical. Function bodies always go on their own lines, even when they're one statement. Case labels get their return on the next line. Lines are wrapped only when they exceed the column limit, and they're joined back when they fit. Short ifs like "if (fWindow) fWindow->SetFocusView(this, focus);" stay on one line because they fit. The ArchiveChildren if gets split only because it is too long. I could instead hand-edit just the offending spots, or keep one-liners for trivial accessors. But a tool-driven style that the whole tree follows is the only thing that stops the drift. It also means future reformatting of a touched file produces no stray hunks.

The main risk in a pure formatting pass is accidentally changing semantics. I need to make sure nothing moves that matters. The ArchiveChildren if still guards only the AddMessage call once split across two lines, since there are no braces and a single statement. The conversion overloads keep exactly the same expressions. ConvertToParent still computes point - fOrigin + fFrame.LeftTop(), and ConvertFromParent still computes point - fFrame.LeftTop() + fOrigin. The pointer overloads still delegate to the value overloads. Invalidate() still forwards Bounds(), and CreateWidget still returns nullptr. In the other files, the lambdas passed to gui_thread::Post and ViewPainter::Shape are only rewrapped, and their captures are unchanged.

Besides the view source, the header declarations need the same treatment so that they match their definitions. Any other source file in the project that hasn't been run through the formatter probably needs a look as well; otherwise the inconsistency just moves elsewhere. The formatting settings themselves should live with the project so everyone gets the same output.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour must be identical. The most useful check to pin down is that running the formatter over the tree a second time yields no changes. A CI or pre-commit style check along those lines would keep the files from sliding back into mixed styles.